Reading the password for /PF= works only through real file handles, inside the code that handles the command line. The parsing of a password file (size limit, whole read, first line) should work on any stream, so it can be tested or fuzzed without touching the disk.

Today ReadPasswordFile opens the path with platform::OpenFileForReading, asks FileSize, and refuses a file that is negative in size or larger than kPasswordFileLimit. It then reads the bytes with platform::ReadFile, closes the handle, and returns FirstLine of the text when the read was whole. Because the size check, the read and the line extraction all sit on raw platform handles in an anonymous namespace, none of it can run on an in-memory stream. The fuzz targets that are gaining a no-disk path through TEntryOutput probably need exactly that.

I'll move the limit constant into the switches header and add a PasswordFileLine taking a TStream&, which the header then needs base/Stream.h and <cstdint> for. ReadPasswordFile shrinks to opening a TFileStream in OpenRead mode and checking IsOpen. The behaviour must stay as it is now. A size below zero or above the limit gives nothing, a short ReadUpTo gives nothing, and an empty file yields FirstLine(""). Tests should cover a file of exactly the limit against one byte more, a short read, CR LF against LF, and a BOM.